Saved-host reads in the manager still go through an object-graph layer. That layer fetches managed objects and wraps each one in a CheckedHost. The bench with 100,000 records, half of them monitored, compares the store against the sqlite3 tool answering the same questions on the same file. Counts, lists and single rows by index should come straight from the database, so the history and monitoring screens stay responsive at that size. Lists that share a sort value, and lists with no sort at all, should come back in a fixed, repeatable order. A failed insert of a new record must be logged and must not go unnoticed.

Today SavedHostManager builds a FetchRequest for every question it asks. Each request carries an entity name, a list of equality or comparison conditions keyed by HostData::Key, and an optional single SortDescriptor. It runs the request on the view context of the persistent container. fetchList then turns every ManagedObject into a CheckedHost, and hostAt wraps objectAt the same way. Deletes go through context().deleteObject(host.managedObject()). saveCheck creates a new object with insertNewObject and calls the setters one by one. All of this passes through the object layer even though the data sits in SQLite. The history and monitoring lists ask for a count and then for rows at an index, over and over.

I plan to let the container be a HostStore and describe each read as a HostQuery. A HostQuery holds a SQL condition with placeholders, the bound values and an ORDER BY clause. The store already returns CheckedHost values, so the checkedHosts wrapper goes away, and so does the include of HostDataModel with its namespace. I could instead keep FetchRequest and translate it into SQL inside the store. That would keep a second vocabulary alive for five fixed queries, and the expiry filter only needs to append a range condition. Writing the conditions as SQL text, with values bound through sqlText and sqlDate, keeps them short and leaves the binding to the store.

Order is the part to get exactly right. The old sort descriptors had one key each and said nothing about ties. The requests with no sort had no stated order at all. I plan to add id as the last key everywhere: "last_checked DESC, id DESC" for the history, "expires_on ASC, id ASC" for the monitoring list, and plain "id" for the rest. This fixes the order because ids follow the order in which the records were made. It matters because checkedHostAt(index) and monitoredHostAt(index) must agree with the count and with each other across calls. I still need to check how the store orders a null expires_on or last_checked. The old layer may have placed them differently.

In expiryQuery the single instant stays, so the two sets cannot overlap and a count still matches its list. The comparisons stay strict: "expires_on < ?" for expired, and "expires_on > ?" with "expires_on < ?" for expiring soon. The explicit toUTC on the clock goes away. That is only correct if sqlDate stores and binds dates in one fixed zone, so I have to confirm it does before dropping the call. Otherwise the text comparison on expires_on would go wrong. Booleans are bound as true and false. I need to confirm the store maps them to the same stored form the columns use.

In saveCheck I fill a HostValues and insert it through the store. Insertion can now fail on its own, so I take its error first and only call save when the insert worked. Both failures then reach the same couldNotSaveMessage warning. removeFromList and purgeUnlistedHosts switch to store().deleteHost(host). The benches and tests that filled the context with insertNewObject need the same HostValues-and-insertHost form. CheckedHost has to hold a record that knows its store, so its setters can report changes.

Tests should pin down that rows with equal last_checked or expires_on come back in id order. They should check that hostAt at each index equals the matching element of the full list, and that each expiry count equals the length of its list at a fixed clock. A host expiring exactly at the instant should fall in neither set. purgeUnlistedHosts should delete only records that are in neither list. A failed insert should log the warning and skip the save.